Word wrapping in the memo steps through a line one byte at a time, so when a word is too wide for the row it can be cut inside a multi-byte UTF-8 character. The row then ends in half a glyph and the next one starts with the rest. Wrapping should only ever cut between whole characters, even when a single character is wider than the row. This matters now that text is drawn as UTF-8.

Today WrapLine starts `fit` at 1 and grows it by one byte while `measure(line.substr(0, fit + 1))` stays within `width`. On plain ASCII that is one character per step. For "jürgen", or for €, or an emoji, the longest fitting prefix can end after the lead byte of a sequence. Even the "at least one character" rule only guarantees a single byte. I'll add a small helper that moves from the start of one character to the start of the next by skipping continuation bytes (those matching 10xxxxxx). Then `fit` starts at the first character's end and grows in whole characters, and each candidate prefix is measured up to the next boundary. The step back to the last blank should still work, because a blank is a single byte and can never be a continuation byte. Adding a separate decoding pass would be overkill, since boundaries are all the loop needs. The header comment should also say that cuts fall between UTF-8 characters.

The test needs a measure that doesn't rely on a real font. I'll count each character as one unit and have a truncated sequence return something huge, so any split shows up as a failure. The cases to pin down are: "jürgen" at width 3 wraps as "jür" and "gen". Two-, three- and four-byte characters at width 1 each get their own row. At width 0, every row still holds one whole character rather than one byte.